The row labels in the level diagram begin with a bare leading space that nothing explains, so it reads like a stray typo and someone could "fix" it. That would break the column alignment. The labels should print exactly as today, and the reason for the space should be clear in the code.

In BerekenDiagram, each loop iteration recomputes the periods, Lnight and Lden for the worksheet. It then pushes a row whose label is " " concatenated with std::to_string(i - 1), and whose value is AlsGrafiekWaarde(ws.Lden). The space is intentional. It holds the place a minus sign would take, so non-negative indices line up under any signed values. The one-line concatenation gives no hint of that, and it also creates a temporary that is moved into the row.

I build the label as its own std::string, starting with a single space and a short comment saying it is the sign position of a non-negative number. I append the index, then move the string into g.rijen. The output text does not change. If i - 1 were ever negative, the label would carry both the space and the minus sign, as it does now; this rewrite leaves that alone. A test should pin the exact label text, for example the label for index zero being a space followed by "0". The neighbouring logic for bijS and BepaalNiveauAs stays as it is.